When a JSON database description contains the same key twice in one object, the loader silently keeps only the last value and drops the earlier one. Someone who pasted a table twice, or repeated a field name, gets a database that quietly differs from what they wrote, with no hint why. Loading should fail instead, naming the repeated key and giving the line and column of its second occurrence in the same form as existing syntax errors. Equal keys in different objects must stay allowed, and keys that differ only in how they are escaped count as equal.

Today JsonDatabase::parse hands the bytes to QJsonDocument::fromJson. If parsing fails, it turns the byte offset Qt reports into a line and a column counted in characters from 1, and calls fail with that position and Qt's error string. Once the text parses, everything downstream works from the QJsonDocument. The trouble is that QJsonDocument keeps only the last value when an object repeats a key, so by the time I hold a QJsonObject the earlier value is already gone. No check on the parsed tree can notice it.

So I have to look at the text itself. One option is to write my own JSON parser and drop QJsonDocument, but that duplicates a lot of work just to catch one problem. Instead I let Qt validate first, and only after it reports NoError do I scan the raw bytes for repeated keys. Because the text is known to be well-formed at that point, the scanner can be very small. It does not need to recover from errors, and it can index the bytes without bounds checks inside a string, since every string is guaranteed to be closed. That ordering matters, so the call goes right after the parse-error branch and before the "one JSON object" check.

The scanner keeps a stack of levels. A '{' or '[' pushes a level that records whether it is an object and whether a key comes next, and the closing bracket pops it. A comma inside an object means a key comes next again. Each string is read whole, so braces, brackets and commas inside it never reach the bracket logic. A string only counts as a key when the innermost level is an object expecting one. After it is read, the flag clears, so string values and array elements are never compared. Each object has its own set, which means the same key in sibling or nested objects is fine.

Keys have to be compared by their decoded value, not their raw bytes, or "a" and "\u0061" would slip past. So I decode the standard escapes, and for \u I append the single UTF-16 unit. A surrogate pair written as two escapes then comes out as the right pair of units. Plain runs of bytes are decoded from UTF-8 in chunks between escapes.

For the error position I want the same wording as syntax errors, so I move the offset-to-line-and-column code into a helper, lineAndColumn, and use it in both places. I point at the opening quote of the second occurrence, with the message "duplicate key" followed by the quoted name. Two- and three-byte characters earlier on the line must still count as one column each, which the helper already handles by decoding the bytes before the offset.

Tests should pin down several cases. A duplicate at the top level and one inside a nested object must each be rejected, with the exact line and column. Keys that are equal only after unescaping must be caught. The same key in two different objects must be accepted. A string value that happens to equal a key, or contains braces and commas, must not trigger anything. There should also be a case with non-ASCII text before the duplicate on the same line, to check the column count. Finally, the existing syntax-error messages should read exactly as they did before the refactor.